TemporaryFile is written twice, once for POSIX and once for Windows, and both copies repeat the same work: finding the temporary folder, remembering a named file and removing it later. Keep that shared behaviour in one place so the two systems cannot drift apart. Also note where the POSIX code relies on Linux alone.

Today each platform's TemporaryFile constructor looks up temp_directory_path itself and throws "no folder for temporary files" on failure. Each then creates its file, and where a name must stay it sets m_path and m_named and arms m_guard. Each destructor closes m_file and then unlinks or calls DeleteFileW on m_named. Only the file creation really differs between systems: O_TMPFILE with a named-file fallback on POSIX, and FILE_FLAG_DELETE_ON_CLOSE unless the reach is ByName on Windows. I will cut each platform file down to a private Create(stem, reach). The constructor, the folder lookup and the destructor move to shared code, probably with a portable remove. Recording a kept name moves to KeepName(path), which the header describes as removing the name when the object goes or the run is interrupted. I am not making Create return a path, because the POSIX O_TMPFILE branch returns early without a name, and on Windows a ThisProcess file never keeps one.

The shared destructor must still close the file before it removes the name, or Windows will refuse the delete. A Failed message built inside Create reads m_folder, so the folder has to be set before Create runs. I will also note that O_TMPFILE and /proc are Linux-only. Tests should check three things: a ByName file exists under Folder() while the object lives and is gone afterwards, a ThisProcess file leaves nothing behind, and a missing temp folder still throws.